Today a save treats any file at the lock's name as its own lock: it takes it and deletes it afterwards. A non-empty lock file belongs to some other program, and deleting it can break that program. The save should instead stop and name that file, leaving it untouched. It should also not delete its own lock file if another program has since replaced it or written into it.

Right now `take()` only checks that whatever stands at the lock path is a regular file. It then opens it, flocks it, and confirms that the name still leads to the opened inode. The destructor unlinks `m_path` whenever `m_taken` is set. This program never writes into its lock files, so any content means the file belongs to someone else. I'll refuse a non-empty file at each point where one could appear. That means after the `lstat`, after the `fstat` of what was opened, and again after the flock succeeds, since the holder we waited on may have written meanwhile. The message names the file and says it can be deleted if nothing is using it.

On release, a bare unlink could delete a file another program has put in place since. So I'll pull the inode comparison into a small `sameFile` helper. A private `removeIfOwn()` will unlink only if the name still leads to our inode and that inode is still empty. Tests should cover two things. A pre-existing text lock file must be reported and left byte-for-byte. Text written into the lock during the flush must survive the save. The settings-store cases need to say what the pre-existing lock holds, not just whether it exists.